Read All walks every page one register at a time, which costs roughly one bus transfer per address, so a full dump over a slow link takes long. Users want an option, kept in the settings file with the other register-desk options, to read runs of ordinary registers in one go. It must be off by default, and the dump text and page image it produces must match the register-by-register walk exactly. This must hold whether reserved registers are read or only listed, and whether or not the controller accepts block reads.

The settings struct already carries the CtrlReg options, such as hideReserve, readReserve and regCheckType. Each one has a default for when the file is missing, and each is written under a "b…" or "enum…" key in the CtrlReg section. The new choice needs the same handling: a blockReads field defaulting to 0, so nothing changes for existing users, written as bBlockReads and read back on load. The session, the option dialog's check box, the GUI's Read and Read All, and the CLI's ReadAllText all pass the choice into RegisterAccess's options. The page reader takes each run of plain addresses in one read.

The settings test needs two additions. The missing-file test pins blockReads at 0. The round-trip test sets blockReads to 1, checks that the raw profile string under bBlockReads is "1", and checks that reading the file back gives 1. It matters that the stored key is checked directly and not only through the reader. Otherwise a writer and reader that agree on a misspelled key would still pass, and other tools reading the same file would miss the option.

Broader correctness lives in other tests. The dump-walk test compares block against single reads, with and without reserve reads, on a simulator that takes block reads and on one that refuses them. When block reads are taken it expects far fewer transfers. When they are refused it expects at most one extra transfer. An end-to-end test turns the option on from the dialog and checks that the saved file equals the CLI's dump. In the settings test I only pin the default and the persistence.